Several death tests each repeat the same setup: scripted dialogs that echo the error box to stderr, installed headless services, a run that must exit with code 255, and a match on the message. Some files even keep their own private helper for it. I want one shared way to assert that code ends in the runtime error report, so these tests stay consistent and short.

In the search death test, the lambda inside AConditionThatIsNotLogicalEndsTheProgram wraps its body in EXPECT_EXIT. That body builds a platform::ScriptedDialogs whose error observer converts the GBK text to UTF-8 and prints it to stderr. It then installs ScopedServices, runs the list call and expects ExitedWithCode(255) with the message. The same block appears almost word for word in the command, list-view, property and fields death tests, and the fields and property tests each define their own local helper. I'm adding one shared helper, testing_support::ExpectRuntimeErrorReport, in a new support header. It takes a callable and a UTF-8 pattern and owns the dialogs, the observer and the exit-code check.

Here I include that header and pass the list_ calls as a lambda with the message only. Both delete_instead branches still go through it. One thing to check: the report test anchors its pattern with "$" and matched a "box:" prefix, so the shared observer has to print the text raw with nothing after it.